When a curve mark sits near January 1 or December 31, as it can for a season spanning the whole year, its label centred above the arrow spills past the plot area. It runs over the value axis or the legend. The label should stay readable inside the chart near the edges.

Right now AddMark draws the arrow shaft and head, then places a transparent scatter point at p.x, p.y + arrow to carry the label text. It is centred exactly on the mark's x. For a mark at the very start or end of the x range, half of the text hangs outside the plot area. On the left it collides with the value axis labels, and on the right it reaches toward the legend. I want the arrow to stay where it is and move only the text anchor. That way the mark still points at the true date.

When x is a QValueAxis, I clamp the anchor between min + margin and max − margin. The margin is 6.5% of the axis span, so it scales with whatever range the axis currently shows. I don't measure the text, so very long labels could still overflow. If x is some other axis type, the label stays centred as before. A test should check that a mark at the axis minimum or maximum gets its label moved inward by that margin, and that a mid-range mark is not moved.